In the status list, a cell whose text holds a Unicode line separator (U+2028) still draws on more than one line or clips, even though plain newlines already collapse to spaces. Each cell should show as a single elided line whatever line-break character the text uses.

In StatusRowDelegate::paint I copy the option into a QStyleOptionViewItem, fill it through initStyleOption, then turn every '\n' into a space and drop every '\r'. After that I set ElideRight and clear WrapText, so the cell should come out as one elided line. The comment just above says the intent is for a multi-line value to show as one line. Qt's text layout also breaks lines at QChar::LineSeparator (U+2028), though, and that character gets past the current replacement. So text that comes from sources that use it still breaks inside the cell.

The fix is to also replace QChar::LineSeparator with a space in the same chain, ahead of the '\r' removal. I use a space rather than deleting it so the words on either side stay apart, the same way '\n' is handled. QChar::ParagraphSeparator may need the same treatment, and I still need to check that. A test should paint, or at least format, a cell containing U+2028 and check that no line break is left and that a space sits where the separator was.